The wNODF values (WnodfRows, WnodfColumns, WnodfTotal) are never measured under any null model, not even under the models that draw abundances. Now that such models exist, their simulations should report wNODF, because wNODF is a measure of abundances. Under binary models it should still be left unmeasured.

At present `measuredUnder` returns false for all three wNODF values whatever the model is. That made sense while every null model drew only presences. Now `drawsAbundances(model)` tells whether a model produces a table of abundances, such as abundance_shuffle or r2dtable, and under those models wNODF has something real to measure. So I make `measuredUnder` return `drawsAbundances(model)` for the wNODF values. The NODFc rule and the default stay as they are. The temperature path refuses abundance models outright, so this only affects the nestedness runs.

`measureMetrics` falls back to the presences when it gets no abundance table. It currently does that through a local helper, `presenceAbundances`, which copies the 0/1 cells into an `AbundanceMatrix`. The new `AbundanceMatrix(const Matrix&)` constructor does the same job and also keeps the matrix's names, so I drop the helper and use the constructor.

A test should pin down that wNODF is measured under each abundance model and not under binary ones, and that the observed wNODF of a 0/1 matrix is unchanged.